The repeat planner hands back finished LilyPond text for each measure boundary: strings carrying `\repeat volta … {`, `} \alternative {`, `\volta … {` and bare closing braces. Whoever writes the staff can only paste these in. It cannot see which braces open or close what, so it cannot indent nested repeats or balance them against its own nesting. The plan should describe the repeats as data: regions, their endings and passes, and the bar-by-bar bar lines and brackets. Printing should then go through the staff's printer, producing the same LilyPond, with the same fallback reasons.

Today `write_volta` fills four string vectors per boundary: `closing`, `chain`, `opening` and `inner_open`. At the end it joins them into `out.closing` and `out.opening`, closing text before chain text and opening text before the local repeat's opening. Ending stops go to the front of `chain` through `insert(0, …)`, so an ending that stops at a boundary closes before the next one opens there. The fallback, `write_commands`, builds one string per boundary from `\bar ":|."`, `\bar ".|:"` and a `repeatCommands` setting, scoped to Staff or Score according to `per_staff`. All of the structure is already lost by the time anything leaves the planner.

That loss is the problem. A printer that indents and tracks what it has opened cannot work with `"} } "` or `"} \\alternative { "` as opaque text. I could teach it to scan the strings for braces, but that is fragile. The planner already knows the structure, so I would rather keep it. The plan becomes a list of `repeat_region`s, each with its open and close boundary, its count, a `local` flag, and its endings as start, stop and passes. The fallback becomes a `repeat_bar` per boundary: close, open, whether a bracket ends, whether one starts, and its label.

The long function is hard to follow, so I split it. `ending_runs` gathers the (start, stop) runs for the endings before and after the close. `alternatives` works out the count and each ending's passes. `master_region` handles one master repeat, and `plan_volta` keeps the outer walk. Every failure message stays word for word, because the problems list is user-visible and the tests compare it. `used` is now marked only after the passes check, but any failure aborts the whole volta plan, so that order does not matter. The same holds for running the overlap check afterwards. A repeat with no endings still takes the close's count or 2. The alternatives count is still the largest of the highest named number, the number of runs, and 2.

The main risk is ordering, since the printing must produce what the old concatenations did. Before the bar, for each region in order, a local repeat closes first. Then endings that stop at the boundary close, and the alternative closes after the last one. A region without endings closes its repeat. Only after every stop do ending starts open: the first ending closes the repeat body and opens `\alternative {` ahead of its `\volta` block. After the bar, master repeats open before local ones, matching `opening` before `inner_open`. Then come the bar tokens and the repeatCommands. In volta mode `bars` is empty, so the after-bar code must return early when the boundary is past its end. In the fallback, `regions` is empty.

`plan_repeats` no longer sizes per-boundary vectors, and the fallback resets each staff to an empty `staff_repeats` before calling `plan_bars`. The header needs the new structs and the two printing entry points, and the printer needs `open`, `close` and `token`, plus nest kinds for repeat, alternative and ending. Every writer that read `closing` and `opening` must switch to the printing calls. I still need to check where they are.

The tests should drive one printer per staff through every boundary, the ones before the first and after the last measure included. Each boundary's output should come out as one indented line. The expected strings should stay as they are: nested local repeats inside a master repeat, endings before and after a close, every non-nesting reason, per-staff versus Score commands, and no text when a score has no repeats.